Several forms each carry their own private copy of the helpers that build a push button or a label with an object name, accessible name, geometry and focus policy. The copies can drift apart, so controls may end up with inconsistent accessibility names or focus behaviour. Control construction should be shared and behave the same on every form.

This file defines local Make_Button and Make_Label helpers. Make_Button creates a QPushButton, sets its object name, sets its accessible name to Shown_Text(caption), sets the geometry and uses Qt::TabFocus. Make_Label does the same for a QLabel but sets its accessible name to the raw caption and leaves the focus policy unset. Another form's class declares its own member Make_Button that takes x, y and width instead of a QRect. Each copy is maintained separately, which is why the behaviour can diverge.

I plan to move these helpers into a shared widgets header, Quorel_Make_Controls_Form.h, and have this file include it instead of defining its own. Make_Panel and Paint_Panel stay local because they are specific to this form. The member Make_Button in the other class goes too, and its callers probably need to build a QRect and pass the parent explicitly. I still need to check that the shared versions keep the Shown_Text accessible name for buttons and the raw caption for labels. A test should pin down the object name, accessible name, geometry and TabFocus of a button built through the shared helper.